The command-line tool cannot share results with the log server. Today only the GUI can, and scripts need it too. The CLI should offer share commands. It should also take a `--config` option that names a Kobuto.ini file, read after the usual ones, so the log server can be given per run.

Today the CLI's Context only carries `home` and `status`. Prepare() applies `--home` by calling SetUsersRootFolder before each command runs. Each command group registers itself through an Add*Command function declared in this header, with the last one being AddSeriesCommand. Nothing here sets up a log server config, so share commands would have no way to reach a server except through the default config lookup.

I'll add a `config` string to Context and let Prepare() call SetServerConfigFile when it is non-empty. That matches how `home` already works, so every command gets the override the same way. Plural AddShareCommands declares the share group, which probably holds several subcommands, and main registers it after series. When `--config` is left out, behaviour stays as it is now. The semantics of reading the file "after the usual ones" belong to SetServerConfigFile, and they still need a look. A test should check that a given `--config` path reaches the server config, and that leaving it out changes nothing.